The sprite batcher's recorded states and the rectangle drawer each spell out the same overlay render states by hand: no culling, alpha blending, source alpha over inverse source alpha. Each copy has to be kept in step with the others, and one could drift and make overlays draw differently. I want those shared overlay states defined in one place. Every 2D drawing path should get the same blending and culling, so that rectangles, sprites and text composite alike, and a future change to these states happens once.

Right now RecordSpriteStates and RectManager::OnDeviceRestore each make the same four SetRenderState calls. They set D3DRS_CULLMODE to D3DCULL_NONE, turn on D3DRS_ALPHABLENDENABLE, and use D3DBLEND_SRCALPHA with D3DBLEND_INVSRCALPHA. The comment on RecordSpriteStates says the text batcher records the same settings. Another file that changes with this one also pulls in the overlay header, so that path may set these states too and still needs a look. Duplicates like this drift apart without anyone noticing.

I'm moving those four calls into one SetOverlayRenderStates(Device&) in a new gfx/OverlayStates.h. Both sites call it in place of the inline calls. I'm keeping only the overlay blend and cull states in the helper. The texture stage settings (MODULATE2X colour, modulated alpha) belong to the sprite and text paths only, so they stay in RecordSpriteStates. ZENABLE off, solid fill mode and the FVF stay in RectManager. Folding those into the helper would push rect-only choices onto the sprite and text paths.

The order matters a little. In RectManager the helper must run where the old calls ran, before ZENABLE and FILLMODE, to keep the recorded sequence the same. The helper must issue exactly the same four states with the same values. A test should capture the render states recorded by the sprite batcher and by the rect manager after device restore. It should check that both hold cull none, blending enabled, and SRCALPHA/INVSRCALPHA, and that the rect path still has Z disabled and solid fill.